The end-to-end test fixture always captures the program's stderr on a separate pipe. Tests therefore cannot check the order in which the program mixes its two streams, as a user sees after 2>&1. They also cannot run it with stderr sent to the null device. Helper programs also need a target-side path to start the program under test. Tests need all three to check real shell usage.

Today spawn always gives the child three pipes and dup2s err[1] onto descriptor 2. out and err come back as separate strings, so any interleaving between them is lost. I want two fixture calls beside runWithMemoryLimit: runJoined and runWithoutStderr. Both go through withRunner and spawn like run does. spawn needs a three-way choice: its own pipe, the stdout pipe, or /dev/null. A bool cannot express that, so I'll use a small enum that defaults to the current pipe behaviour, and existing callers stay unchanged. For the null case the child opens /dev/null, dups it to 2, and closes the spare descriptor. Joined mode leaves err empty. Reading must still run until every holder of the output pipes has closed them.

programPath is already declared in the header. I'll give it a definition in the source file. It maps programUnderTest() through the same "Z:" prefix targetPath uses for Windows targets, so a helper can start the program. Tests should pin down that joined output keeps write order with err empty, and that the null-stderr run still yields out alone.